Flushing the 2-D/3-D draw queue costs more than it should. Every queued rectangle, line, triangle or sprite piece is stored in an in-between form and only turned into real screen or world vertices at flush time. Each one is then copied again into large staging arrays before it reaches the dynamic buffer, even when the queue is already in key order, which is the usual case. Sprite pieces also keep a pointer back to their tile until the flush. I want flushes to be cheaper and to copy as little as possible, with the same picture on screen.

Today each `DrawItem` holds a tile pointer, four colours, the key and four `Vec4` corners. For a sprite piece those "corners" are the placement matrix copied in with `memcpy`. At `Flush` I fill `sorted_` with pointers, sort them by key unless `std::is_sorted` says they are already in order, and run every item through `AddToBatch` or `AddSpriteToBatch`. Those calls build `VertexXYZWDSUV` or `VertexXYZDUV2` entries in `screen_vertices_` or `world_vertices_`, both sized `kStagingVertices`, and `DrawBatch` submits them. So every vertex is written twice, the sprite corner maths is put off until the flush, and the tile has to stay valid until then. There is also a stale comment about sphere cells sitting above `AddSpriteToBatch`.

My plan is to make each item's final vertices at queue time. The key already says screen or world, so a union of four screen or four world vertices is enough. `QueuePrimitive` applies `transform_` and writes the chosen format straight away. A new sprite-piece path takes the tile, the placement and the colour, transforms the four corners, and takes the UVs from the tile. The half-texel inset applies only to screen-space items whose key carries `HalfTexelInset`, and screen positions get the -0.5 pixel shift. The caller in `QueueTiles` shrinks to one call, and no tile pointer outlives queueing. Keys move to their own array so sorting and `is_sorted` only touch 32-bit values. The sort works on an `int16_t` index array, which is enough for `kQueueSize` of 2048.

With vertices already final, a queue that was in key order needs no copying: a run of one key is contiguous in `items_` and can go to the dynamic buffer as it is. Only a sorted queue, whose batch members lie apart, has to be gathered. That is why `DrawBatch` takes a range of `order_`, a vertex count and an `in_order` flag. The gathering buffer needs only one batch's worth of items, `kBatchLimit / 4 + 1` of them. A batch is drawn once it holds `kBatchLimit` (8188) vertices, and items have at most four vertices, so that many items always fits. I keep sorting indices rather than moving whole items because each item carries a full union of vertices. The 2-D shift is probably also tied to the GPU side now drawing w = 1 vertices through a screen matrix, and that needs checking so the pixel centres still line up.

Edge cases: a full queue still flushes inside `NextItem` before an item is written. A line or triangle leaves the rest of its union unused, so the batch vertex count must come from the item kind and not from a fixed four. World sprite pieces keep their z while screen ones get z of 0 and w of 1. The declarations, `Flush`, `DrawBatch` and the sprite queueing all have to change together, and the `<numeric>` include is needed for `std::iota`.

Tests should compare the submitted vertices against the old output for mixed keys queued out of order, for in-order runs, and for a non-identity transform. They should also cover sprite UVs with and without the inset in both spaces, a batch that splits at the vertex limit, and a queue overflowing past 2048 items.